The conversation window reads its Groq service address from a mutable global. Tests have to overwrite that global in SetUp and restore it in TearDown, so state leaks between tests and can be forgotten. The window should get its base URL when it is created instead.

Right now the test fixture sets `wndConversation::ServiceBaseUrl` to the local server's address in SetUp. It then needs a TearDown override only to put `GroqAPI::DefaultBaseUrl()` back. Any test that forgets the reset, or aborts between the two, leaves a process-wide static pointing at a dead local server. The window picks the URL up implicitly, which hides the dependency. I'd rather have `wndConversation::instance` take the base URL as an argument. The helper that opens the conversation can then pass `server.baseUrl()` directly, and the static assignment and the whole TearDown override can go. Keeping the static and just wrapping it in an RAII guard would still leave the global.

Other callers of `instance()` in the application probably need to pass the default URL now. Whether a default argument is wanted still needs a look. Because `instance` is a singleton, I also need to check what happens when a second call passes a different URL. The test should confirm that the model-list request reaches the local server, with `QNetworkAccessManager::finished` firing once.